Holding an object alive across calls that may drop its last owner is done three different ways today. The node source has its own private helper that skips an object already being destroyed. The transition scene writes the same check out by hand. The menu label item calls retain and release in matched pairs. The shared scoped-hold helper in the cocoa headers does not skip an object with no count left, so it cannot be used from a destructor path. I want one shared scoped hold that is correct when a node is being destroyed, used everywhere, so all these sites behave the same.

In the node file, an anonymous-namespace class `Held` retains its object on construction and releases it on destruction. It only does this when the object is non-null and `retainCount() > 0`. The guard is there because a node being torn down removes its children from its own destructor, and retaining at count zero would bring it back mid-destruction. `detachChild`, `removeAllChildrenWithCleanup`, `cleanup`, `setActionManager` and `setScheduler` all use `Held`. `CCTransitionScene::cleanup` repeats the same guard inline with a `hold` flag. The menu label item's `activate`, `selected` and `unselected` call `retain()`/`release()` unconditionally. There is already a `CCScopedHold<T>` template in CCHeldObject.h, but its constructor holds any non-null object, so it is not a drop-in replacement for `Held`.

I will not keep `Held` local and copy it elsewhere. Instead I will move its one extra rule into `CCScopedHold`: the constructor takes the object only when it is non-null with a positive retain count, and the header comment will explain why. Then `Held` can go, and every node site becomes `const CCScopedHold<CCObject>`. The transition's hand-written flag and the label item's manual pairs become scoped holds too. Scoped holds also release on any early exit, which the manual pairs would not. In the label item's case the holds come after the `m_bEnabled` early return, so that ordering stays as it is.

The edge cases are the ones the guard already covered. A null pointer is not held. An object in destruction has count zero, is not held and is not released. For objects with a live count the behaviour matches the old manual retain/release. That does add a new skip for the label item if it were ever activated with count zero, but that should not happen for a live item. Since `CCScopedHold` is shared, I still need to check its other users to be sure none relies on holding a zero-count object, which would probably be a bug anyway. Each changed file needs the CCHeldObject.h include.

Tests should check that a node whose destructor removes running children still tears down cleanly without being revived. They should check that `cleanup` on a node whose actions hold its last reference finishes before the node is freed. The transition's `cleanup` should behave the same both with and without outstanding references. A menu item whose activation callback drops its last owner should survive until `activate` returns.